The log screen's three buttons do not match the main window's form. Today all three sit in a row along the bottom at Top 444, 30 pixels tall, with white captions on a soft blue gradient face. The form has them elsewhere and in other colours. "１ページ戻る" belongs at the top, near the middle. "１ページ進む" and a narrower EXIT belong along the bottom. All three should be black panels with bold ＭＳ Ｐゴシック captions: aqua on the page buttons and a smaller yellow on EXIT. The log screen should look like the rest of the game, and a test should hold it there.

Right now the LogScreen constructor builds one ButtonFace picture, a 4×32 strip shaded from bluish-grey to darker. SetUpButton stretches that picture over each button with Set_Picture and gives each a 2-pixel bevel and a white FontColor. It also hard-codes Top 444 and Height 30, so only Left, width and caption differ between buttons: 296/112, 412/112 and 528/96. None of this comes from the form. The placement, the gradient and the white text are all made up, which is why the screen looks wrong next to the main window.

I'll drop ButtonFace altogether and not just recolour it. The form describes plain black panels, and ImageButton already has Color and Font, so there is no need to draw a picture. SetUpButton gets a top, a font height and a font colour. Each button gets Color 0x000000, a bold FontSpec on ＭＳ Ｐゴシック and Height 32. The values per button are 256/8/112 with font 19 aqua, 264/440/112 with font 19 aqua, and 448/440/64 with font 16 yellow. I'll add the two caption colours as kAqua and kYellow next to the other constants in the header. I'm also dropping the BevelWidth assignment. The existing test still expects TkBtn3.BevelOuter to be Raised, so I need to check that the bevel defaults and the click feedback still behave with no picture set.

The new test should pin the geometry, the font (height, bold, name) and the captions. It should also check what actually reaches the screen. It queues an action that copies screen.BackImage while the log is open, then clicks EXIT so ShowLogScreen returns. Inside each button, inset by 2 pixels to skip any bevel edge, it counts exact colours. There should be more than 20 pixels in the caption colour, more than half the face black, and no pure white at all. That last check catches a leftover white caption or a stray white highlight.

One edge case is the count against the caption colour: it only works if glyph pixels land exactly on 0x00FFFF or 0xFFFF00. If text rendering blends edges, the threshold of 20 still has to be met by the solid core of the bold strokes. I'll also check that the scroll bar at kScrollLeft 624 with height 440 no longer overlaps anything, now that TkBtn1 sits at the top.